When the profile folder is set at log-in, a browser that is already on screen builds its page right away, inside the call that sets the folder, and reopens the last address it was given. The log-in then opens the learner's page straight after, which costs an extra load and more work in the middle of the log-in. The wanted outcome is that an address given in that same turn is the one the page opens with, with a single load.

The current test, ABrowserShownBeforeTheProfileOpensItsLastAddressInIt, serves a.html and b.html, waits for the profile, and after SetProfileFolder expects exactly one documentComplete with the document at b.html, the last address. That fits a browser whose view is built as soon as the folder is set. The trouble is the caller: the log-in sets the folder and then goes on to navigate to the learner's page, so an eager build starts a load that the next Navigate has to replace, all while the log-in is still running. I want building the page deferred to the next event-loop turn, with any Navigate made before then only recording the address, so the page starts on whichever address is latest.

The test should pin this down. Serve a third page, c.html, call Navigate to it right after SetProfileFolder, and check that ViewBuilt() is still false at that point, so nothing was built during the caller's work. Then wait for completion and keep the checks of exactly one load and of the profile's persistent storage path matching the learner's Browser folder, but expect the document to be c.html. If the folder is cleared again before that turn comes, the deferred build probably has to notice and do nothing; that case still needs a look.